The exchange tests have grown repetitive and fragile. Three tests each create and delete their own temporary folder by hand, so a failed assertion leaves files behind. Two parameterised tests write the same file in every case only to check different things about it. The code that builds another program's B-spline with Open CASCADE is written twice. The OBJ and CSV checks count only the tags they expect, so unexpected lines or families go unnoticed. I want the same behaviour covered with shared setup and cleanup, each file written once per case, and checks that reject anything extra.

Today `ExchangeTest` is a parameterised fixture whose `SetUp` makes a per-process folder under the temp directory and whose `TearDown` removes it. Only the two `TEST_P` tests use it. `ExchangeRefusal` (two tests) and `ExchangeForeign` are plain `TEST`s that build their own folders and call `fs::remove_all` as their last statement. Any `ASSERT_*` that fails before that line returns early, and the folder stays behind. I'll split out a non-parameterised fixture, `ExchangeFiles`, with the temp folder, the teardown and a small `File(name)` helper for paths. `ExchangeTest` then becomes that fixture plus `WithParamInterface`, and the three plain tests become `TEST_F`s on it. Cleanup then runs however a test ends.

The two parameterised tests, `RoundTripGivesTheSameModelAndPicture` and `OpenCascadeEvaluatesTheSamePoints`, each build the case, write it in the given format and read it again. I'll merge them into one test. It writes once, checks the "Quorlen" marker, lets Open CASCADE read the face and compares its degree and an 11 × 11 grid of points against `model.SurfacePoint` within 1e-12 relative. Then it builds an unrelated model and does the round trip. The old evaluation test called `SetKnots()` after `BuildModel`, and the merged test does not. The round-trip half already copies `model.knotsU` right after `BuildModel`, so the knots should be set by then, but I still need to confirm that `BuildModel` leaves them ready for `SurfacePoint`.

Building the foreign surface appears twice. The refusal test fills equal knots 0, 1, 2, … with an optional absolute 0.3 offset on the inner ones. The uniform-quadratic test has its own lambda over [0, 1]. I'll write one `ForeignSurface(nu, nv, p, shift)` that spreads the knots evenly over [0, 1] and moves the inner ones by `shift` of a span, plus `WriteForeignStep`. `WriteForeignStep` uses `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT` cannot return from a function that returns a value. The refusal cases keep the same pole counts, degrees and relative knot layout. Only the parameter range and the pole heights change. None of the three refusal messages should depend on those, but the "nudos que las reglas no pueden representar" case has to stay refused now that its knots lie in [0, 1]. The reader rescales knots onto the sliders anyway, so a shift of 0.3 of a span should still be off the ticks.

I considered keeping the refusal and foreign tests free-standing and wrapping their cleanup in a scope guard. But the fixture already exists for exactly this purpose, and sharing it also gives one naming scheme for files.

The OBJ test counts v, vt, vn and f in separate integers and ignores every other tag. I'll count all first tokens in a `std::map` and compare it whole. The expected map is one "#" header line, `2(n−1)²` faces, and `n²` each of v, vn and vt, so any stray tag or extra comment now fails. I still need to confirm that `ObjText` writes exactly one comment line. The unit-normal check stays the same. In the CSV test, `families[...]` sends any name that is not u, v or k1 to slot 3. An unknown family would therefore count as k2. A `std::set` compared with exactly {k1, k2, u, v} fixes that, and the unused `prevFamily` can go.

What the tests must still pin down: evaluation by Open CASCADE and the round trip for every case in both formats; the model left untouched after each refused foreign file; the uniform 12 × 8 quadratic giving evenly laid-out ticks and the same points; and the exact tag counts. Along with this, the closed-form curvature cases move from the derivatives tests into the umbilics tests, which is a separate tidying.